The program's "now" comes from the computer's own clock and time zone, not from the selected place. A user in one zone viewing another place gets the wrong starting sky. The visibility search starts from the wrong day, and the navigation "now" is wrong too. Every "now" for a place should be that place's local date and time, derived from UT, its zone and its daylight-saving rule, whatever the computer's zone.

Today FindVisibleTime takes COleDateTime::GetCurrentTime(), which is the computer's local time, and uses it for all ten slots. The navigation engine's Now() does the same, and start-up copies CTime::GetCurrentTime() into the sky fields. So a place ten hours east of the user is searched starting from an evening that has already passed there. The fix is to declare one helper on CAstroCalc, PlaceNow(timeZone, dlsId). It reads the UT instant from VelmoClockNow, shifts it by the zone, and reads the UT calendar fields with gmtime_r. It asks m_dls.IsDaylightSaving at standard time and adds an hour when the rule says summer time is in force. Asking the rule at local wall time instead would be ambiguous around the switch. Routing every "now" through one function keeps all callers consistent.

In FindVisibleTime each slot gets its own now. The shared counter keeps a single start taken from slot 0's hour, so the step pattern does not change. Start-up and CNavEngine::Now need to call the helper as well. A test should pin a place at zone 10 while the clock reads 20:40 UT, and expect the first dark hour on the next local evening.